Morphing a container goes by its number as the caller looked it up, but another process can delete or replace that container in the meantime. It can also start a morph or a task on it. The morph then acts on the wrong container, or fails with a generic status. Morph should refuse a container that is no longer as the caller found it, whether it is already morphing or running a task. The refusal should give the real reason.

Right now morph only checks its parameters and validates the chunk size before it builds the request. It then calls CT_MorphContainer (or FsaCreateMirrorFromVolume in the mirror case) with the caller's container key. Nothing confirms that the number still names the container the caller saw. Nothing checks whether it is already morphing or running a task, so a concurrent change either slips through or comes back as an opaque failure. The same gap is being closed for secondary container creation and the settable checks, and they share one judgement, CT_ThrowIfNotAsLookedUp, with refusal flags. Reusing it keeps the reasons consistent across those paths.

I check early, after the chunk size validation, with kRefuseMorphing | kRefuseTask, before the mirror shortcut. A small window of one request still remains. So I also wrap CT_MorphContainer and turn a thrown status into CT_ReasonOfRefusal against the same flags. A container that changed during the request then gets its true reason instead of the raw status. A test should pin down several cases. A container renumbered to another gives not found, and a member of another container is refused. A container already morphing gives the reconfiguring status, and one running a task gives task running. The mirror path is still refused up front.